When the dongle drops off USB during a firmware transfer and comes back, the transfer never finishes. A dongle that power-cycled announces itself afresh and ignores the old transfer. The window then sits at "Transfer in Progress..." indefinitely, and kxupgrade gives up with "the dongle started afresh". A dongle that only glitched is sent records before the host knows which case it is. Reconnection should finish the job: a restarted dongle gets the file again from the start, with a limit on restarts, and one that never restarted gets the rest. A stalled final drain must not be reported as a completed transfer.

Today a loss only pauses the transfer. In the first stage the pacing rule sends the next record as soon as the link is back. In the second stage nothing goes out until the device asks again. The existing tests pin exactly that. After the plug, the window stays at "Transfer in Progress...", and a power-cycled dongle's announcement is echoed into the log. On the command line, a restart watch spots the announcement and ends the run with "the dongle started afresh". Neither front end gets a flashed device out of a replug.

The root cause is that a power-cycled dongle has lost both its state and its partial image, so resuming can never work for it. Resuming is correct only for a self-powered dongle that rode through a USB glitch. So the dialog itself has to decide which case it faces after a reconnection. If the dongle announces itself, the transfer restarts from the file's first record and the log gets "RESTART n OF 3". If a quiet wait passes with no announcement, the transfer resumes, the log gets "RESUME", and in the bulk stage the last packet is sent again. I am putting this in CUpgradeDlg rather than keeping a per-front-end watch. That way the window and kxupgrade behave the same, and the CLI's RestartWatch and its special verdict can go. To keep a flaky dongle from looping forever, the fourth restart aborts with "DONGLE RESTARTED AGAIN AFTER 3 RESTARTS: TRANSFER GIVEN UP". Exit stays enabled while the dongle is away.

The first stage is the subtle case. There the dongle sends no replies, so the host cannot tell a fresh boot from a glitch until the quiet wait has passed. Streaming records into a dongle that may be booting would corrupt the result. While that decision is pending, the host has to hold its records and send nothing.

Drains are the other edge. A drain at the end of the file that stalls is currently at risk of being counted as "Transfer completed". It has to be treated as a loss instead, and then reconnection handles it. In the test scenario the dongle restarts when the port is opened again, so the outcome is one restart followed by completion. Separately, when an abort's drain finds the dongle gone, the abort's own reason (the device's "ERROR") must stay the last log line and the transfer must read "Transfer aborted". I still need to check whether the present abort path overwrites that reason. The simulator needs a self-powered mode, a transmit stall, and timed replugs for these cases, if it lacks them.

The tests rewrite the two old pause tests as restart tests. A helper checks that the wire after the last restart matches the whole file's expected packets and that flash holds the image. For a self-powered glitch in the bulk stage, the test requires one resume, no restarts, a correct flash, and exactly one 'Z' switch record, which proves the file was not resent. For the first stage, it requires that no packets leave for 300 ms while the host holds. A loop of four plugs in the bulk stage checks the abort, the ordered RESTART lines, and the final give-up line. Two more tests cover the stalled final drain and the abort whose drain fails.

Other places have to follow. The log strings belong in the string table. ConsoleWindow gets a hook reporting each restart and the limit. kxupgrade's Verdict loses its restarted branch, and a --timeout option now ends a transfer that makes no progress with "NO PROGRESS FOR n SECONDS". The reconnection sweep should now expect every run to end completed with a correct flash or aborted with a reason, never paused.